The toolbar window's header is hard to work with. Every control is public under its old layout name (Panel1, Image1, Button1, infobar and so on), so other code reaches straight into the toolbar's widgets. Slot commands are bare integers. Handlers and helpers carry names that say nothing about what they do. I want the toolbar to keep its controls to itself under readable names, hold slot commands as typed commands, and offer a small public surface, including a way to set the information bar's text. The object names that tests and help contexts look up must not change.

Right now the toolbar's header publishes everything. The controls are public members named after the old form: Panel1, Image1, the ToolbarSlots array, Button1, Panel2, infobar, lengthtimedisplay, positiontimedisplay, Timer1, PopupMenu1 and WhatsThis1. The ToolbarSlot struct and the handlers Button1Click and Timer1Timer are public too. The slot assignment is a std::array<int, kToolbarSlotCount>, set through ApplyToolbarSlots and read back through slotCommands. Any caller can move or retext a widget behind the toolbar's back, and nothing in the types says what an int slot value means.

I'll make the controls private and give them descriptive names: panel, programIcon, toolbarSlots, informationButton, informationPanel, informationBar, lengthDisplay, positionDisplay, whatsThisMenu and whatsThisAction. Each widget still gets its layout name through setObjectName ("Panel1", "Image1", "BitBtn1" to "BitBtn11" with "Label1" to "Label11", "Button1" and the rest). I'll record the old names in comments, because tests and the help contexts find widgets by those strings. Renaming the objects as well would be tempting, but it would break those lookups for no gain. ToolbarSlot moves into the private section, since only the toolbar builds and uses slots.

Slot commands become std::array<Command, kToolbarSlotCount>, so the header needs core/base/Command.h. The setter becomes applySlots. The constructor then passes CommandTable::kDefaultToolbarSlots instead of DefaultToolbarSlotNumbers(), and the stored array becomes commandOfSlot. Code that compares slot commands with integers, such as the settings loader, the setup dialog and any hint lookup, probably needs a look and will have to speak Command too. That should make it harder to mix up a slot index with a command number.

Outside code that wrote into infobar directly needs a public way in. showInformation(text) covers that. The main window probably will call toolbar.showInformation(informationBar->text()) once its own controls exist, and setTimeDisplays stays for the two time labels. The information button's handler becomes a private toggleInformationPanel, connected through a lambda. Timer1 and Timer1Timer go away along with the QTimer forward declaration. Before I drop them I need to check what Timer1Timer does and where that behaviour now lives, so that nothing that relied on the one-second timer quietly stops. The remaining private helpers get clearer names as well: BuildCommandHintTable becomes registerSlots, and Panel1MouseDown, Panel1MouseMove and Panel1MouseUp become beginDrag, moveDrag and endDrag. The grip comment will name the panel, the program's icon and the information panel instead of the old identifiers.

The DockWindows override ShiftMainControls becomes shiftMainControls, so the interface in core/toolbar/DockWindows.h and every other implementer or caller has to change in the same step or the override won't compile. The main window is being renamed the same way (applySettings, requestExit and so on), so this fits that pass. Anything that still touches the old public toolbar members, most likely the main window, tests, and the dock or help code, has to move to the new accessors or to lookups by object name.

Tests should pin several things. Every control keeps its old object name, including all eleven BitBtn and Label pairs. applySlots with the default table gives each slot the expected glyph, hint and caption, and slotCommands returns exactly what was applied. The "!" button toggles the information panel. showInformation puts its text on the information bar. Dragging by the panel, the program's icon and the information panel still works through the event filter.